Some hosts answer hotlinked image requests with one shared placeholder image, so different addresses return the same bytes. A run without the hotlink extension option stores that placeholder as if it were the real picture, once, with every article pointing at it, and the user is never told. When a run finishes, the completion message, and the command-line summary, should say how many images had the same content as another address of the same host and suggest turning on the hotlink handling option and running again.

Today ArticleLoop::Done finishes each article, hands its records to the keeper, and moves on. Nothing looks across articles at which addresses of one host came back with identical bodies. Content-named storage makes the damage quiet: a placeholder that three addresses returned becomes one file that all three references share, and the run ends looking clean. CompletionMessage only reports skipped articles, unreadable articles, failed writes, failed images, the report path, the record message and the publish line.

I add a LookAlikes member to the loop and feed it every ImageRecord in Done. After each article I copy its Count() into a new RunCounts field, lookAlikes, so the total is current even if the run stops early. This only makes sense when the hotlink option is off. With it on, identical bodies from one host are either requested again or fail, so there is nothing left to warn about and I skip the tracking. Doing it in the loop, and not once at the end from the records, keeps it beside the other per-article bookkeeping. CompletionMessage gets one more CountLine, placed after the image failures and before the report path. The console front end builds its own English summary clause. ReportCollector probably needs the same hotlink flag, so both the console and the window driver pass !hotlink to it.

A test should serve three placeholder addresses spread over two articles, plus one distinct image. It should expect "3" in the line, one stored file that the second article references, and no line at all once hotlink is set.